The comment on the pump helper that holds the clock still reads as if the clock only stops while the service is actually answering. That leaves unclear what happens when the service hangs. The description should state plainly what the helper guarantees, so test authors who measure clock time can rely on it.

The comment on pumpUntilWithRepliesAtOnce says the clock stands still "while the service answers, as when it answers at once". A reader can take "answers" to mean the clock holds only while a reply is coming, and that it might move on if the service never replies. That matters, because this helper exists for tests that measure time on the clock, and a hanging service is exactly the case where they need to know. I want the comment to say the clock stands still while a request is under way, even when the service hangs. It should lead with that guarantee and then say the helper is meant for waits whose clock time the test measures.

I keep the name and signature as they are. Renaming the helper would churn every caller for a wording problem. Leaning only on the pumpUntil comment would not cover the hanging case either. The stronger claim has to match what the implementation does, and that still needs a look. The comment on the seconds-advancing helper below uses a similar "while the service answers" phrasing and probably deserves the same check. A test could pin down the claim: with a service that never answers, pumping with this helper leaves the clock unchanged.